Several source files, including the settings page, the preset browser, the preferences panel and the settings-page tests, do not follow the project's formatting style. Some lines run past the column limit. Continuation lines start with a binary operator in some places and not in others. Multi-statement lambdas are squeezed onto one line, and the preprocessor includes are indented. The code should be brought into line with the project's formatter so the style is uniform and later diffs carry only real edits. Behaviour and every test expectation must stay exactly the same.

The settings page is hand-formatted. Some statements sit on a single very long line: the hex-colour parse that sets an opaque alpha with `withAlpha (0xff)`, the `at` lambda in `PipetteButton::paintButton`, the paste button's `onClick`, the two `hexEditor.setColour` calls in `lookAndFeelChanged`, and the `area` rectangle in `resized`. In other places, such as the `FileBrowserComponent` mode flags in `chooseFolder` and the `ColourSelector` flags in `openColourPicker`, the wrapped lines begin with `|`. The three `setUpChoice` callbacks each run two statements inside braces on one line. None of this is wrong, but it does not match what the formatter produces, so running the formatter on any of these files would also pull in unrelated whitespace changes.

I want the formatter's output to become the new baseline. The layout I am aiming for wraps anything over the column limit, keeps a binary operator at the end of the broken line rather than at the start of the next one, and puts lambda bodies on their own lines with Allman braces. Multi-statement lambda bodies get one statement per line. The same mechanical pass applies to the preset browser, the preferences panel and the test file, so the whole tree ends up consistent rather than just this one file.

I could re-wrap only the worst lines by hand, but a partial hand edit would drift from the formatter again and leave the inconsistencies in place. Running the formatter over every affected file is the only approach that makes a later formatter check come back clean. Every edit must be whitespace and line breaks only. No token order changes, except where the formatter sorts includes.

That include sorting is the one place that needs a careful look. In the preferences panel's Linux/BSD block, the includes lose their indentation and `<dlfcn.h>` moves ahead of the X11 headers. This is fine because `dlfcn.h` does not depend on X. The `#undef KeyPress` and `#undef KeyRelease` lines must still come after the X11 headers, since they exist to clear the names that X defines before the framework's key class is used. They stay after the includes and keep their comment. The structured-binding loop over the braced list of label and combo-box pairs in `resized` is only reflowed. Its element type and the order of the pairs are unchanged, so the layout still proceeds format, bit depth, rate.

In the test file, the expected-bounds table and the hex and paste case tables are realigned into columns, and long `EXPECT_EQ` calls are wrapped. I need to confirm by reading that each rectangle, input string, colour value and shown text is the same as before. For example, `#1a2b3c` must still map to `0xff1a2b3c` and display as `#1A2B3C`, and `11223344` must still leave the default `0xffebebeb`. Realignment should not drop or reorder any entry.

For verification, the existing tests are the right guard because they pin behaviour, not layout. The first is the row-position test that checks every component's bounds. The second is the typed-hex test, which checks both the stored accent and the text shown afterwards. The third is the Return-key test, which checks the swatch colour and that exactly one settings change fires. The last is the paste test, covering leading and trailing spaces, a double `#`, a short string and an empty string. All of them should pass untouched. Separately, running the formatter again over these files should produce no further edits, which shows the baseline is stable.